When the document editor cannot open a document, it gives only a bare reason. The reason does not name the file, and it does not say where in the text reading stopped. A tool that edits many configuration files cannot point a user at the bad line. A binary or compact document fails with an XML parse message that hides the real problem, which is that the form cannot be edited as text. The wanted behaviour: when the caller passes a file name to open, the error reads "name:line:column: reason". The line and column are available on their own as well. A binary form says plainly that it must be converted to XML first.

Today open(bytes) decodes the text and then calls readTree, which puts a FirstErrorLogger on the tree and calls SetXmlString. That keeps only the first ERROR text. No position survives, so State has nothing to report beyond a message. A binary or compact document goes straight to the text decoder and the XML reader, so the user gets a misleading reason. I want open to take an optional file name and to hold the line and column in State next to the message. errorString() then prefixes "name:line:column: " when all three are known, "name: " when only the name is known, and nothing when there is no name. This matches cases like "cfg.xml: the root element is 'Logging', ...".

To get a position I read through a QXmlStreamReader that I own, by calling documents::readXml, rather than SetXmlString. When VANTEL throws a VTException, I take the reader's lineNumber and columnNumber at that point. Scraping a logger cannot give a place, so I drop it. fail() gains optional line and column arguments that default to 0 and -1, meaning "no place". The decode and markup-scan failures keep those defaults. A wrong root also keeps 0 and -1, since the expected text has no place for it, so I need to confirm that readXml returns that case without a position. Before any decoding, I check detectDocumentForm and fail early with the binary message if the form is not Xml. The in-memory open(const MachineConfiguration&) has to clear the stored name, and probably the place as well, so a stale name never prefixes a later error.

The test opens a mismatched tag, another root, the binary representation and the compact form, each under "cfg.xml". It checks the exact errorString, Error::Document, errorLine and errorColumn. The mismatch lands at 4:22. It then opens the same bytes again without a name. That pins down that the message is the reason alone, while the line stays in the members.